Quadro III is built by reading the commitments and a few grouped statements and merging them in memory. Nothing checks that this gives the same rows as the single reference statement. The payment side is the risky part: the last cheque of each commitment and entity, withholdings, payments after the report date, and payments with no entity or no cheque text. The history columns are also at risk. I want a check that compares the two paths on the small fixture and on the medium year, across several months and selections. That way, reworking the payment reads for speed cannot quietly change what the report prints.

Today the merged path reads the base select, the reinforcement and annulment rows, and three grouped statements. The third, ultimoPagamentoSql, finds the highest cheque text per commitment and entity, excluding texts that begin with DESCON. It joins back to take the highest ORDPGSEQ for that text, all limited to DTLAN on or before the report date. pagamentosSql sums VALOR per commitment and entity where EMPRESA is not null. I want to fold these into a single pass over RATEIO_PAGAMENTO. That pass returns CHEQN, VALOR, ORDPGSEQ and a flag telling a cheque from a withholding, and the in-memory side picks the last cheque. I also want baseSql to cast a short PRODU whole instead of taking a substring. Both edits put at risk results that only completoSql defines, so the reference for the test is that statement's output.

The generated data probably never produces the awkward payment rows, so the test has to add them. I pick one commitment of January on the medium year. It must have no REFORCO, a positive VADEM, a non-extra budget line and an entity. Then I insert seven payment rows on it. Cheques '9' and '10' are there because '9' wins as text and '10' would win as a number, so a number comparison on either path shows up. 'DESCONTO ZZ' is the highest text of all, and it must not be taken as the cheque. A cheque '95' dated in July should count for December and not for January or June. '99' belongs to the neighbouring entity, so it must stay in its own group. '999' has no entity, which the old sum dropped through EMPRESA IS NOT NULL. The last row has no cheque text at all, and a NOT LIKE on it yields null, so it is excluded from the old maximum. Whatever completoSql makes of each case is what the merged path must match.

The medium database is shared across tests, so I insert the rows inside a write once per process, guarded by a static flag. The ids start high, at 990000100, so they probably do not collide with generated ones. The entity of the other row is the chosen entity plus one. The fixture database is touched first so that it is also closed last.

The comparison turns each row into one line. The line holds the text fields PKEMP, EMPRESA, NEMPG, ORDEMPAGAMENTO, CHEQUE, HISTORICO and HISTORICO_COMPLETO, then the seven amounts rescaled to two places, with nulls kept apart from zero. Including both history columns covers the cast change. Comparing whole line lists in order also pins the row order of openData against the statement's.

The one statement is slow, so I use fewer cases than the other rewritten-statement tests. I take months 1, 6 and 12, and the selections none, "1" in the first field and "004" in the second. Each runs on both databases, with a trace naming the month, the selection and the database. Month 12 is the case that takes in the July cheque. With no entity and no group selected, I also require at least one row. That keeps an empty equal-to-empty result from passing unnoticed.

The header comment and the declarations need updating. They should describe two grouped statements, and pagamentosSql should list its new columns. ultimoPagamentoSql goes away, so any caller of it still needs a look.